When the wheel window switches to a relationship (bi-wheel) mode before a second horoscope has been computed, the first chart is still linked to an empty partner. A phantom chart is then drawn at 0° Aries, with aspects to it. Until a second chart actually exists, the partner ring should stay blank and no partner link should be made.

Today, clicking the wheel-type menu item into mode 2 makes KYR_Horoscope_2 the partner of KYR_Horoscope_1 straight away, whether or not the second horoscope is active. The painter then draws the partner ring colour, partner cusp lines and partner axes from an empty chart. The fix links partners only while the second horoscope is ready. The link is re-checked when the second wheel's model changes, so loading or computing a chart links it and removing one unlinks it. Painting is also gated on the partner being ready. This is better than always linking and hiding the result at draw time, because aspects to the partner would still be computed.

The test for the bi-wheel mode has to change with it. Wheel2 should still show KYR_Horoscope_2, but with the second chart not yet active the partner should be null. Setting it active should make it the partner. Switching the mode onward should still clear the partner.